The clock window has two problems. First, at 200 % zoom on a small screen such as 1280 × 1024, it is too tall to fit below the main window, so it covers the board or the status bar, where refusals and game results are reported. Second, after 新規 it still shows the last game's times and byoyomi. The clock should be compact, and a new record should leave it blank.

The TClockWindow constructor puts the two panels in a QHBoxLayout. Each frame holds a QVBoxLayout of name, time and byoyomi labels. Both layouts use the default style margins and spacing, which at 200 % add enough height that the clock no longer fits under the main window. I plan to trim the outer layout to 4 px margins, set the column margins to 6 px across and 2 px up and down, and remove the spacing between labels. That is simpler than shrinking fonts. Placement still matters, though: a helper elsewhere moves the window off the status bar. The slimmer window just means that helper has room to put it.

For 新規 there is no way today to reset the display. refresh() only repaints from a live referee, and after a game it keeps the last values. I plan to add clear(). It calls follow(nullptr) so the window stops tracking the referee, then resets each panel: the name goes back to the bare ▲ or △ with no tooltip, the time reads "-:--", and the byoyomi is empty. The main window still has to call clear() when 新規 runs. A test should start and stop a game, trigger KN1, and check that timeText and byoyomiText for both sides read "-:--" and empty.